When the view changes while the mouse stays still (a key press that changes the view, a wheel step or a window resize), the gizmo keeps highlighting the handle that was under the pointer, even though that handle has moved away. Hover and highlight should always match what is actually under the mouse, so the display is not misleading and a following click acts on the right thing.

Right now hover is only recomputed in MouseMove through `_UpdateHover`. `Press`, `Wheel` and `Resize` move the handles through `_ViewChanged` but leave `mo_hover` as it was. So a corner stays highlighted after it has moved away from a pointer that never moved. The gizmo toggle goes the other way and resets `mo_hover` to empty. That is also wrong once the gizmo is back and the pointer is still over a handle. Clearing hover on every view change would hide the stale highlight, but it would drop a real hover whenever the new view puts a handle or the centre under the pointer. So I'll add `_RefreshHover`, which reruns `_UpdateHover` at the last mouse position. I'll call it after the view changes in `Press`, `Wheel` and `Resize`, and from the gizmo toggle in place of the reset. While a drag is in progress it must do nothing, because the drag owns its handle.

For the tests I'll use the existing hover test and the centre-drag test. In each, one press of `p` moves the view under a still mouse. Then I'll check that the `Highlight` measure around `Corner(7)` falls to zero and that `GetHover().corner` is no longer 7. After that, three more `p` presses probably bring the view back to where it started, so the centre checks and the centre drag that follow still work against the original layout.